Layouts can now cap how many turnout coils are energised at once with a `spulen N` line. Pulses beyond the cap wait their turn, and a stop drops the waiting ones. The randomized send-rules test only ever runs layouts without a cap, so none of this is checked under random orders and timings of throws, resets, stops, loads and quits. I want that test to also run with a one-coil cap on the short layout and to confirm three things. No latched image exceeds the cap. After a stop's all-clear, no coil comes on until something new asks for one. No pulse is left waiting once everything settles.

The random sequence test builds a fresh `Sequence` per run from a scratch directory. It loads kurz.txt, with `bytes 3` before the shared body, and lang.txt, with `bytes 5`. It drives random keys, clicks, ticks, layout choices and quits, then passes the latches to `Check` with the stop times and the quit moment. Neither file has a coil cap, so the new waiting path in the panel is never reached. That path makes a throw or reset wait when the coils are full, starts waiting pulses in order on a tick, and drops them on a stop.

I'll keep one body of the test and parameterise it by the short layout's cap. When the cap is 0 the file comes out exactly as before. Otherwise a `spulen N` line goes after `bytes 3`. The existing test then calls the helper with 0, and a second test calls it with 1. The cap goes only into kurz.txt, so layout choices in a sequence switch between a capped and an uncapped layout. That covers a load dropping waiting pulses and a different cap taking effect. `Sequence` takes the cap too, so the checks know what to expect.

`AnyPulse` decides when settling is done. Today it looks only at `Pulsing()`. With a cap, a turnout can be waiting and not pulsing while its pulse is still due to go out on a later tick. If settling stopped there, the final state would be checked too early. So a waiting turnout has to count as a pulse.

The new checks sit beside `Check` rather than inside it, so the existing rules stay as they are. The first check covers every latch whose bit count is 24, which is the short chain, and fails it if more of `kCoilBits` are set than the cap allows. Latches from the long layout are skipped because that layout has no cap. The second check needs to know what may legitimately start a pulse, so the sequence records the time of every throw, reset and layout choice. Time only moves forward, so this list is sorted. For each stop, the window ends at the first start at or after the stop, which I find with `upper_bound(s - 1)`. If there is no such start, the window ends at the quit moment, or at `now + 1` when there was no quit. Inside the window I look for the first latch that is both clear and an `AllClear` frame. Any coil bit set in a later latch in the window means a dropped pulse came back. The window deliberately ends at a start that falls on the stop's own moment, because that throw may fairly turn a coil on again.

One edge needs care. A stop can come while a pulse is running, so the latches before the all-clear may still carry coils. That is why the coil check only starts after the all-clear. A quit ends the run without settling, and closing is meant to drop waiting pulses. So the last rule, that no turnout in the final state still has `waiting` set, applies only when the sequence did not quit.

The cap-1 run uses the same seed and 3000 sequences as the uncapped one. Failures then read the same way, with seed and sequence number plus the trace. The counting needs `<algorithm>` for `count_if` and `upper_bound`.